The page tests for the LFO, envelope follower and MPE envelope pages pass only if a fixed number of message-loop turns (3, 5 or 10, chosen per call) happens to be enough for posted updates to land. When a text refresh, dot move or trace step needs one more turn, or arrives through a different route, the assertions read stale values and the tests fail at random. Each test should instead read the page only after everything already queued has been delivered, so results stop depending on guessed counts and stay reliable on slower or busier machines.

In this file, every place that changes a parameter or one of the shared `phase`, `level` and `loop` values, then reads the page, spins the loop with `pumpMessages` and a hand-picked count: 5 in the LFO text test, 10 for the display dot, 3 in the follower `deliver` lambda, and 5 or 10 in the hidden-pages test. The numbers have no link to how the page actually schedules its work. They only happen to be large enough, and the dot, the rate and phase texts, and the trace position are all read right after them.

These counts are fragile because the updates reach the page asynchronously. A parameter change or a timer tick can post a message that posts another one, so the number of turns needed can change whenever the page's update path changes. Other test helpers in the project are already moving toward pumping and then explicitly delivering whatever is pending, using `qvtest::deliverPendingMessages` in the field helper, the preset `command` helper and the new `answerAlert`. The page fixture should offer the same guarantee as a single call. I will use a fixture-level `settle()` and replace each `pumpMessages (n)` here with it. I prefer that to raising the counts, which only makes the race less likely. I also prefer it to `waitUntil` on each value, which needs a predicate per assertion and cannot express "nothing changed" in the hidden-pages checks. I still need to look at what `settle()` does in the fixture. It probably pumps and then drains pending messages, like the helpers above.

Edge cases need care. `HiddenPagesKeepTheirDisplaysStill` checks that hidden displays do not move while the values change in its loop, then checks that they catch up once shown. Draining pending messages must not push a hidden display forward, or the stillness checks would pass or fail for the wrong reason. After the pages are shown, a single call must be enough for the dot, the signal point index and `posBarBounds` to reach the new values. In the follower test, `deliver` expects each value to produce exactly one step of the trace. Settling must therefore not redraw the path in a way that merges or repeats steps. The NaN, 7.5 and -2.0 phase loop must still keep the dot inside the bounds after settling. The `waitUntil` on the waveform index stays as it is, because it waits on a condition and not on a count.

The same change belongs in the MPE envelope page tests, after `makePage` and after the paint in the state round-trip test. The rest of this file should then use no bare pump counts before an assertion. The direct `setToggleState` call with `sendNotificationSync` needs nothing extra, because it re-texts synchronously.

The tests should still check the same outcomes: "0.447Hz" before Sync and "1/2T" just after the click, dot positions within 0.5 pixels, hidden displays unchanged, and the bar at 0.9 of the field width. Now those values will be read only after every queued update has arrived.